The module setup tool has several gaps. After "一键配置" the module restarts at the rate AT+UART just gave it, but the serial line keeps its old rate, so the read-back can fail. The read-back never confirms the module's role, so a module that ignored AT+WMODE can still pass. A run pressed right after command mode was answered, but before the module has settled since its "+++", goes out too early. Some cut-run summaries are also vague. The line should follow the new rate, the role should be confirmed, early runs should wait, and every cut should be described precisely.

Today the read-back after a run queries five things: AT+UARTTE, AT+NETP, then the three role-specific settings (AT+WANN, AT+WSSSID and AT+WSKEY for a station). AT+WMODE is set first but never read back. A module that accepted every command yet kept its old role passes the check even though it cannot work. I'll add AT+WMODE as the last query for both AP and STA plans, which makes checksTotal 6. A role mismatch then fails with its own message, "查询 AT+WMODE，工作模式：设定为 STA，模块为 AP". Every test that lists the expected command sequence needs the extra query and its "+ok=STA" answer. That covers the conversation tests, the split-answer cases, the full-run lists and the window's configStep count, which now ends one step later.

The rate problem comes from AT+UART. The tester device always sends 9600, the USR-W610 sends the form's rate, and the HKT-330 gets no AT+UART at all. After AT+Z the module comes back at the new rate, while the port probably stays at whatever rate was found. I want Conversation to announce the new rate through a moduleRateChanged signal, and the window can then retune the port and the rate box. Timing matters here. Before the restart wait ends, the module is still talking at the old rate, so announcing early would cut off the tail of the exchange. After the read-back's "+++" is written, it is too late, because that escape has already gone out at the wrong rate. So the rate is told after the restart wait and just before the "+++". To support this I'll record the rate given in the run state, resetting it in beginRun, and stay silent when it is zero. A test should pin down all three device cases. It should also check that nothing has been written yet at the moment the rate is told.

The settling gap is in joinHandshake. It only holds a run back while the phase is Handshake or Settling. Once "进入命令模式" has been answered, the conversation is Idle, so a manual run pressed a moment later goes out at once, before the module has settled. I'll treat that as a third case: Idle, goal CommandMode, handshake answered, and less than commandModeSettleMs since the "+++". In that case the run waits out only the remaining time, measured from the escape rather than from the press. Tests need new rows for this: answered with the configuration, answered with the check, and a row pressed after twice the settle time, which must go out immediately. The timing assertion also has to move to a sinceEscape clock. The controller test that pressed confirm right after the answer must now allow about the settle time before AT+WMODE=STA appears.

There is an edge case with leaving command mode. If the technician stops it, or the port is lost, there is nothing left to wait for. A later manual run, with the module put into command mode some other way, must go out at once. Nothing left over from the abandoned handshake should complain about the "+++" after giveUpMs either. The timer check alone probably does not cover this, so abort and portLost must clear whatever makes the third case apply. A test covers both the stopped and the port-lost paths.

The progress wording needs two fixes. With seven settings accepted and AT+Z sent but not yet answered, the summary should say "已设置 7 项，已发送 AT+Z". A check cut during its own handshake should say "读回开始前中断，未设置任何项". Both wordings need explicit rows.

Finally, one tolerance in handshakeGatesTheRun is tight at settle plus 1000 ms. I'll widen it to 3000 ms so a slow machine does not fail a test whose real point is the lower bound.